Skinned edit controls get their sunken edge from the skin's "memo" picture. Their interior still uses the system window background and text colours, so an edit looks out of place inside a themed form. The field's background and text should follow the memo picture's colours, in both the enabled and disabled states.

Today TskEditSubclass paints only the edge. PaintSkin clips out the client area and draws the "memo" element around it, and the edit fills and draws its own text with the default colours. To change those colours I have to answer the colour query. Editable edits send WM_CTLCOLOREDIT; read-only and disabled ones send WM_CTLCOLORSTATIC. Both arrive at the subclass as reflected messages, so Dispatch needs to handle both. I act only when a skin is present and it has the memo picture. Otherwise I leave the message unhandled, so the default colours stay in place.

The answer has to be a brush, and the brush must outlive the call. So the class keeps a small cached brush member that is recreated only when the colour changes. I take the fill from the picture's "normal" or "disabled" area and the text colour from ElementTextColor. The shared helpers live in the drawing header, which this header will now include. A test should check the colours of an enabled edit, a read-only edit and a disabled edit, plus a skin without a memo picture.